The dot plot statistics test fixture builds its statistics input by hand: file, channels 1 and 2, the whole population table, and the population and definition limits. Other dot plot tests need the same input. It should come from one shared place so the tests cannot drift apart.

Right now DotPlotStatisticsTest::input fills a DotPlotStatisticsInput field by field. It points file at the given record, sets channelX to 1 and channelY to 2, makes populations a span over g.PopulationTable, and copies g.MaxPopulations and g.MaxDefinitions. The shared test-file header already provides MakeFile and MakeUniformFile, and its files put FSC and SSC as parameters 1 and 2. So the natural home for this builder is that header, next to the file makers, as a free function in qv::test. That header then needs the DotPlotStatistics model header and <span>.

I keep the fixture's input method as a one-line forward to the shared helper rather than rewriting every call site, so the populations helper and the existing tests do not change. The behaviour must stay identical. The same channels and the same table span must be used, and g must be read at call time, after SetUp has reset the shared state, not captured earlier. The existing statistics tests passing unchanged is what pins this down.